When a game is saved and later restored, the replay recording of that game is lost. After a restore the game either goes on with no recording at all, or with a recording that no longer matches what happened. We want a saved game to carry its replay so far, so that a restored game keeps being recorded from the frame it reached. If the replay cannot be trusted to belong to that saved game, the game should go on unrecorded rather than mix two games.

Tools that replay a game also need to capture a game's snapshot in memory and rebuild the game from it, without touching the disk.

Today the snapshot code in this file writes five record files and then a commit file that lists each file's size and CRC-32. RestoreSnapshot calls ReadFiles, which checks every file against the commit and decodes and validates the records. It then clears the level and applies the game, platforms, demutators, morvs, hero and enemies, and places the UFO. None of this knows about the replay recorder. After a restore, the recorder's state has nothing to do with the restored game, and the play clock does not sit at the frame the replay had reached. That is the gap: a saved game drops its recording.

I will store the replay beside the snapshot in kReplayFile. The file starts with the 8-byte generation of the snapshot it belongs to (low and high 32-bit words, little-endian), followed by EncodeReplay of the replay. Which replay is saved depends on the state. If the recorder is recording, it is the current one. If the game is over and the recorder has a finished replay, it is that one, because the name entry may still be open. Otherwise nothing is written.

In SaveSnapshot I remove any old replay file first. I then write the new one to a temp file and rename it into place before the commit file is removed and replaced, so a commit file never points at a newer game than its replay. On failure the replay temp file is unlinked as well. RemoveSnapshotFiles also deletes the replay file, so the restore still acts only once.

On restore, ReadFiles now reports the commit generation. ReadReplayFile accepts the replay only if its stored generation equals that number, it decodes, and its RulesVersion is kRulesVersion. If the file cannot be read it gives no message; in every other case it prints a message to stderr, and the game goes on unrecorded through Recorder().Abandon(). When the replay is accepted, the recorder resumes it and notes a restart of kind kRestoreKeptSnapshot with the current RandomState(). The play frames are set to the number of recorded inputs, so a replayer can rebuild the game from its snapshot at that frame and seed it the same way.

For replayers I am also splitting decoding from disk reading. DecodeFiles takes the five byte buffers plus a naming function: DiskName gives user-file paths and MemoryName gives bare names, for error messages. The apply sequence moves into a shared Apply. The public SnapshotFiles encodes a capture with no name and table place 0. RestoreSnapshotFiles rejects a wrong file count or a decode error, leaving the game as NewGame leaves it; when it succeeds it does not touch the recorder or the clock.

One edge case needs care. A game saved after it ended must not let a later stray call change its score, level or lives. ApplyGame therefore sets OutcomeFinal from GameOver, and the setters in the game class honour that flag. I also drop the long-double suffix from kDemutatorLift to match the other constants, which should stay deterministic across replays.

Tests should pin down several things:
- A save followed by a restore resumes the recording with the same inputs and sets the play frames to their count.
- A replay file whose generation does not match, or whose rules version differs, leaves the game unrecorded.
- A game-over save keeps its outcome.
- RestoreSnapshotFiles given the wrong number of files fails with its message and starts a new game.
- Feeding SnapshotFiles back through RestoreSnapshotFiles gives an equivalent game.